When an old-style JPEG frame holds fewer rows than the tiles or strips ask for, reading one of those striles fails without any error message. Such reads should still fail, but they should report the problem so users can tell why a read failed.

The frame's height is built from the file's tags. Tiles or strips can ask for rows past the end of that frame. In that case jpeg_read_scanlines or jpeg_read_raw_data returns fewer lines than requested. LibjpegReadScanline and LibjpegReadRaw then just return 0. The caller gets -1 and nothing is logged. Errors that libjpeg itself raises go through the setjmp on exit_point, and those probably already produce a message. So the only silent case is the short-count return. I'll route that one branch through a small helper that calls quarvel::fail with "Premature end of JPEG data" under the "LibJpeg" module. The setjmp path returns 0 as before, since it is a separate case. Putting the message in one helper keeps the scanline and raw paths worded the same.

The test should build a tiled file where the frame covers only one column of tiles: a width of 32, a tile width of 16, and a stream 16 wide. That needs the test file builder to accept a tile width separate from the image width. With the test file's height this gives six tiles. Tile 0 should read in full. Tile 5 should return -1, and the log should contain the premature-end message.